The firmware version marker accepts impossible dates like 2025-02-29, because its date check looks only at month and day ranges. The box then adopts a date that the state file cannot take back. Markers carrying a date that does not exist should be rejected.

Today findVersionMarker parses the year, month and day after DATE= and refuses only when one of them fails to parse, the month is outside 1 to 12, or the day is outside 1 to 31. So 2025-02-29, or 2025-04-31, gets through and becomes the FirmwareVersion's CivilDate. I could add a days-in-month table right in this check. But CivilDate already has a valid() predicate, and reusing it keeps the marker and the state file agreeing on what counts as a date. That agreement is the whole point: the state file has to accept whatever the box adopts. So the check becomes !CivilDate{*y, *m, *d}.valid() after the parse checks.

Leap-year handling depends on valid(), which I should still confirm covers the century rules. The existing test already rejects month 13 and a truncated date. I'll add 2025-02-29 as a non-leap February 29 the marker must refuse. A leap-year positive such as 2024-02-29 would also be worth pinning down.